The battle build/enter benchmark reports how long building and entering a battle takes, plus allocation and heap figures. It says nothing about the first frame the player sees after entering. Deferred setup can hide there, so a cheap build can still end in a slow first frame. I want the benchmark to also report the average CPU cost of the first step and draw after each entry. This should not change the existing timed figure.

Right now BM_BattleBuildEnter times only the build-and-enter work. It pauses timing around setup, counts allocations inside the timed region, and afterwards samples mallinfo2 for heap_mb and heap growth per build. After the loop it also reports enemy and player counts from rig.Battle(). Any cost that is pushed to the first update or render is invisible. That is exactly where lazy initialisation would end up if someone moved work out of the build to make it look faster.

Timing is already paused when the callback returns, so I can run one rig.Step() and one rig.Draw() right after it, measured with ThreadCpuSeconds. That keeps it out of the benchmark's own time. I add up the seconds and report first_frame_cpu_ms as the average per build, guarded so that zero builds gives 0.0. Thread CPU time fits better than wall time here because it ignores scheduling noise. The frame runs before the heap sample, so heap_mb and heap growth now include whatever the first frame allocates. That is probably fine, but worth keeping in mind. I should check that Step and Draw on the rig work without a real window.